The settings test files each define their own copies of the same sample settings: defaults, the pre-load values, an old set and a new set. The key-file tests also repeat the same REGEDIT header text. When one copy is edited the others drift apart. The samples should be defined once and shared by every settings test.

This test file describes stored states as lists of named values. It defines kDefaults, kBefore, kOld and kNew in its anonymous namespace. The values are {0, 0, 15, "", ""}, {7, 7, 7, "before", "before"}, {10, 20, 30, "old login", "old password"} and {-1, -2, 45, "new login", "new password"}. At least two other test files define the same four constants, and those two also carry an identical kHead string. I am moving all of these into a single shared support header under testing_support. Each test file will keep its short names through using-declarations. That way none of the assertions need rewriting, and a change to a sample reaches every suite. In the files that use kHead, a const reference to the shared head keeps that name too.

In this file, kValueNames stays local, because only this backend needs it. The using-declarations sit outside the anonymous namespace. That is fine as long as nothing else in the anonymous namespace still declares those names, so I need to check for local leftovers that would make a use ambiguous. The shared definitions must match the old ones exactly. The comment on kBefore, which explains that every field a load sets shows up, should move to the shared header with it. No test behaviour changes, so the existing suites passing unchanged is the check.